On Wayland, a slideshow whose windows have all closed sometimes never exits. The process hangs during application teardown, so swayidle keeps waiting on it. A finished show should always end the process promptly with the right exit status.

Right now main returns RunPlayer's result directly, or 1 after printing an exception to stderr. Returning from main unwinds everything, including the QApplication destructor. Under Qt 6.4's Wayland platform that teardown can deadlock: the Wayland event thread waits on a read that the main thread never completes. The windows are already gone, but the process lingers forever. I can't fix Qt itself, and there is probably no reliable way to make the platform plugin tear down cleanly from our side. So on Wayland I'll skip the destructor entirely. I'll capture the status, defaulting to 1 so the exception path keeps its current result. Then I'll flush stdio with fflush(nullptr) so buffered output isn't lost, and call std::exit(status), which needs cstdlib.

std::exit still runs atexit handlers and static destructors, but it doesn't unwind main's locals, so the QApplication destructor never runs. The comment I'll write in this spot will claim the temporary folder goes at exit. I still need to check that this cleanup really hangs off exit-time handling rather than a local in main, otherwise it would be skipped now. Other sessions keep returning normally. A test should check two things on Wayland: that a closed show exits with RunPlayer's status, and that an exception still yields 1 with its message on stderr.